The first-portrait-draw benchmark draws each portrait with an untouched draw state. In the game, a conversation window's fade-in leaves a tint on every channel, and the software renderer then draws from a tinted copy of the portrait. The benchmark therefore misses part of the real first-draw cost. It should measure the draw under that tint so its numbers match what players see.

Today RegisterFirstPortraitDraw builds a const kit::sdl::DrawState with its defaults, gives each iteration a fresh ImageStore, and draws once, so every draw is a first draw. In the at-once case the timing covers the decode and the texture. In the decoded case it covers only the texture. A window's fade-in leaves a tint of 3 × 84, which is 252, on each channel. Under a tint like that the software renderer draws from a tinted copy, and that copy probably has to be built on the first draw as well. The benchmark never pays that cost, so it understates the expensive case.

I will make the draw state non-const and call SetTint with 252 on all three channels. I will name that value kFadedIn instead of leaving the number bare. Faking a tint in some other way would not exercise the path the game takes. I will also rewrite the comment so it names the tint and says the copy is now part of the cost in both the at-once and decoded variants. The benchmark names stay the same. Results recorded before this will no longer compare directly with new ones.